Festival names show only in English, even when the day, month or year output is asked for in Hindi or Tamil. Everything else on those pages is translated. Festivals should appear under their Hindi and Tamil names as well. Their keys and English spellings should stay as they are, so that existing English output and consumers keyed on the festival keys keep working.

Today the day JSON and text and the month and year JSON write the festival name straight from `f.name`. The month text writes each cell's festival string as it is. Other labels already go through `LocalName` with a `NameTable`, but there is no table for festivals, so they stay in English. I'm adding a `Festival` name table, keyed by the festival keys and spelt in English exactly as in festivals/FestivalNames.h, then routing every festival name through `LocalName`. The rule text is English only, so the non-English day text shows the name alone. Keeping a separate copy means the two lists can drift apart.

The test in this file checks that the table has as many rows as `FestivalNames` and that every key is present. It also checks that each row's English matches the festival's name and that its Hindi and Tamil are not empty. A rename or an added festival then fails the test instead of silently dropping back to English.